In the editor, the "Create Redistributable Screen Saver" menu command only reports that it is not yet available. Authors need it to work: it should package the current picture and clip list, together with the interval, into a saver they can hand to others.

Today main() builds the settings window with nothing more than the project path. In frmSettings the create action sits in the list of pending actions that just call notYetAvailable. The creator lives outside the editor, so the editor should not depend on it. I'll give frmSettings a command it can be handed, a std::function that takes the editor widget, the media list and the interval. main() passes in creator::mnuCreateSaver_Click when it makes the config window. If no command is set, the menu item still says it is not yet available, so other hosts of frmSettings keep working. The packer also needs a self-extractor stub, member names and an archive comment. Those change elsewhere.

The program probably also has to run as the creator itself. For that, main() checks app::runCreateSaverOption first and returns its exit code before the normal mode dispatch. That is also why QCoreApplication gets included. Tests should check that the menu calls the command with lstHidden() and the spin value as text, that the fallback works when no command is set, and that a normal launch goes on when the option returns no code.